A daily pass, a start, or a re-export from the status page runs on the window's own thread, so the window freezes until it ends. That work is moving to a thread of its own so the window stays live. The status page tests must keep pinning the same behaviour once that happens: the grid colours every store-day, a double-click or "retry failed" re-exports and the page reads again, and a pass refreshes the grid and the counts label. Today the tests assume each of these is finished the moment the call returns, which will no longer be true.

Right now the status page tests drive everything synchronously. `openStarted` calls `cmdStart_Click` and then `cmdStop_Click` straight away. `showPage` switches the tab and calls `QApplication::processEvents`. The pass test calls `w.host().dailyPass()` directly from the test thread. Checks like `remark(...) == "OK/2"` and the `fgStatus` column count run right after. All of this holds only because the start, the pass and the grid read currently finish inside the call.

With the engine on its own thread, the window host's `dailyPass` no longer calls `refreshStatus`. It sets a flag so the page is read once the engine is free. The page read itself, and the re-export behind a double-click or `cmdRetryFailed`, also run on the engine's thread. Processing events is not enough, because the reading isn't queued on the window. Each test has to wait until the engine is idle: after a start (before stopping it, or before asserting `scheduler().running()`), after switching to the page, after the double-click, and after the retry click. The pass must go through `runEngine`. The host now posts its label and mode updates to the window with `onWindow`, and its session work belongs on the engine's thread, so calling it from the test thread would put it on the wrong thread. After it, one more wait lets the deferred status read happen before the grid is checked.

An edge case is the back-to-back start and stop in `openStarted`. Without a wait between them, the stop could race a start that is still connecting. I'll keep the assertions unchanged: the grid's columns and colours, the `lblCounts` text, and each `erplog` Remark/ExportCount. They then show that moving the work off the window changes nothing the operator sees. Other window tests that start the service probably need the same wait after `cmdStart_Click`.